The coffee walk test, which replays every path of the application on the authored image, is disabled today. Its main loop spins: while the GUI task waits for the display's next sync, the test moves the clock a tick at a time on a real-time sleep. How far the clock moves during a frame therefore depends on how fast the machine draws. Under the sanitizers, a touch can land on a screen that is still changing. The test should run enabled and pass the same way on any machine, loaded or not, with or without sanitizers. Each frame, touch and timer should happen at a tick that depends only on what the tasks did.

Right now the walk test creates a TestClock at tick 0, loads the touch replay and starts the Korvel task. It then loops until done. Each pass sleeps 20 microseconds on std::chrono and looks at whether the clock moved. If it did not, the test calls Advance(1) itself. The GUI task moves the clock through its own timed waits, but its wait for the display sync only ends on a moving clock, so the test has to nudge it. Two real-time races decide the tick a frame ends at: the test's 20 µs sleep, and how long the GUI task takes to draw. A slow host lets the test's nudges pile up in the middle of a frame. That is why the test carries the DISABLED_ prefix and a comment explaining it.

The host kernel now has an idle-driven clock, layered on manual mode. Task creation and ending are counted. Delays and timed semaphore takes block the task instead of moving the clock, and a give wakes any blocked waiters. HostClock_AdvanceWhenIdle waits until every task is blocked, then jumps to the nearest deadline and lets the devices deliver what fell due. With that in place the test no longer needs to decide when to move time. I call kClock.DriveByIdle() before loading the replay, so the clock is idle-driven before the Korvel task starts. Each pass then does two things. First it calls WaitForIdle, and only after that inspects CGUI::ms_bRunning, the replay remaining count and Now(). Then it calls AdvanceWhenIdle. Since the loop looks at the state only while the GUI task is blocked, the check for queuing FinalCheck and saving walk-end.png happens at a well-defined tick. Shortening the sleep or widening the script's margins would only make the race rarer. It would not remove it.

Both new calls can fail, and the two failures mean different things. If WaitForIdle returns false, the GUI task never blocked within the real-time bound. That is a hang or a busy loop, so I report it with ADD_FAILURE and the current tick, then break. If AdvanceWhenIdle returns false and bDone is still false, every task is waiting with no deadline, which is a deadlock the clock cannot break. That also gets its own message and a break. It is not a failure when bDone became true between the two checks. The existing wait for the task count to drop back to its earlier value stays after the loop. The test no longer sleeps, so the chrono include goes.

The test itself should pin down that the walk completes with the expected calls and no errors, enabled and without sanitizer-dependent flakiness. The unit tests for the host clock cover the mechanism. One checks that the clock never moves while a task is runnable, and that it stops at each nearest deadline in order. Another checks that a timed take ends either at a give or at its deadline. Whether the display sync wait and the touch replay are both served by the clock's device delivery probably deserves a look.